The null-checked "pause the game logic" and "is the logic paused" helpers are copied into many files: the gameplay state, the game panels, the minigame loop, the conveyor and the items. Each copy looks up the logic manager and tolerates it being absent. These copies can drift apart. The check should live in one shared place, and every caller should behave exactly as it does today.

In this file, a file-local setPaused(bool) fetches getLogicManager() and, only if it is non-null, forwards to logic->setPaused(paused). init and startLeaving use it to pause, and onLevelEnd uses it to unpause once the fade completes. Other files have the same pattern: panels have their own setPaused/isPaused pair, the conveyor and items each have a private logicPaused(), cLevel inlines the check, and cMgLoop wraps it in pauseLogic/logicPaused. Using a single shared setLogicPaused/isLogicPaused pair removes the duplication and keeps the null-manager tolerance in one spot. I keep cMgLoop's member methods as thin forwarders rather than rewriting their callers, which keeps this a pure refactor.

Here I delete the local setPaused and call setLogicPaused at the three sites. keepPaused stays as it is; it still talks to the logic manager directly and may be worth a later look. The shared helper has to be declared in a header every one of these files can see, and its null handling must match the old copies: setting does nothing and querying reports false when no manager exists. A test should check that init leaves the logic paused, that finishing the end fade unpauses it, and that both calls are harmless when no logic manager is present.